Today the effect framework holds every pass's programs and render targets as separate loose members. Each pass's run function needs a long list of arguments naming them. The stabilisation and reveal-history pass should own its programs and its targets together, as the mask, motion and physics passes are being made to, so the frame driver can build and run it as one unit.

At present the stabilisation code exposes StabilisationProgram, RevealProgram and a free RunStabilisation function. That function takes both programs, the quad, the input size, the clamp flag, the render size, the motion-reveal flag, the decision and a StabilisationState reference. The effect class has separate stabilisationProgram_ and revealProgram_ members and keeps the state somewhere else, so each call must reassemble them. I am adding a small StabilisationPass that holds stabilise, reveal and targets. Its Build compiles both programs and stops at the first failure. Its Run forwards to RunStabilisation with its own members. That matches the MaskPass, MotionPass and PhysicsPass wrappers going in alongside it.

I am keeping RunStabilisation free-standing rather than turning it into a method, so existing callers and tests of it still work. I also keep the doc comment accurate: the targets are made by the pass at the input's size, not by the driver at the field size. The effect header is moving to a GPU-state holder, so its member uses need updating there. A test should check that Run returns the same texture as a direct RunStabilisation call, and that Build fails when either program fails.